Two input mistakes go unreported or are reported too vaguely when the system parameters file is read. A value record with extra numbers, often from a decimal comma such as "0,0" that the reader splits into two values, is read silently and the rest is dropped, so the user never learns the input was misread. When g is not perpendicular to the zone axis, the run stops with only "SAMPLE COORDINATES SYSTEM GIVEN WRONG!", without the record or the values. The surplus should produce a warning, the stop should say where and why, and tests should fix both texts.

Today `read_system_parameters` checks the zone axis against g with a plain dot product, `fg != 0.0`. On failure it halts with the single line "SAMPLE COORDINATES SYSTEM GIVEN WRONG!". In the `ReadSystemParameters` test that case sits in the table of cases that only compare `stop().at(0)`, so nothing checks any context. The record reader itself follows list-directed rules. A decimal comma splits a field, and numbers left after a read are dropped without a word. A user who types "0,0 1 5.5" for a vector gets 0 0 1 and never hears that 5.5 was thrown away.

For the perpendicularity stop I keep the first line as it is, since it is the message users already know. Two lines follow it. The first names the place g was read, taken from a `ValueSource` captured right after `check_reflection` and before the beam range is read, and says that h k l must be perpendicular to u v w. The second gives the values. The check stays where it is, after the whole file is read and before `check_grid`, so the existing case where a bad beam range wins over the zone axis still holds. I move the bare case out of the table and compare all three lines: record 22, "zone 1.0 1.0 1.0, g 1.0 1.0 1.0, zone . g = 3.0".

For the surplus, a stop would be too harsh. Labels after the values are normal in these files, and the Fortran reading ignores them. So I let the reader collect notes into a caller's vector and print them once the file is read, not halt. A note lists the numbers after the last value read, up to the first word, and names the file and record. When a comma is involved it adds the hint about writing decimals with a point. Collecting into a sink, rather than printing from inside the reader, keeps `RecordReader` free of console state. The edge and screw configs can then take an optional `Notes*` in the same way.

The edge cases need care. A note is written once per record. Nothing is noted after a slash, which ends the record's values on purpose. Nothing is noted after a text read, where the rest of the line is the text. Nothing is noted without a sink. Trailing words are not surplus, and "4 text 5" gives nothing, because scanning stops at the first word. The `RecordReader` test reads a `Vec3` from "32.0 0,0 100.0, 7 label 8". It expects 32 0 0 and a note of "100.0 7" with the comma hint. It expects no note for the text record, none for the slash record, "ignored: 2" for "1 2", and nothing for the last record, so exactly two notes.

For the file-level test I put "Crystal 1 2 3" on record 3, "0,0 1 5.5 zone axis" on record 20 and "1.0" on record 26. I point `st.out` at a stream and expect exactly one warning, for record 20 with "ignored: 5.5". The other two records must stay silent, which shows that labels and label records are not flagged. This rests on `st.console()` probably writing to `st.out`, which I still need to confirm.

The crystal table, read later, needs to say where the sample symbol came from. So the reader also keeps `st.sample_source`, the place of the sample text. The test pins it as "Error reading \"./cu.in\", record 4".